After a single quantity edit on the quantity page, leaving the page rewrites far more of the project than the edit touches. Division totals, fee amounts and named variables are written again with the values they already hold, and some rows are deleted and inserted unchanged. Leaving should write only the rows whose values actually change, and still give the same result as a full recalculation. Unneeded writes cost time on every leave and hide what an edit really changed. A test should show this for one edit, including the expected line and division amounts.

Several writers in the calculation engine update or rebuild rows without checking whether anything changes. DivisionRollup::write assigns every rollup column from the source to every matching division row. The pYSB update of HJ_FYJE and DEJJ sets both for every row id it is given. calcPriceDifference and calcFees delete the GCBL variables of their kind and build them again from scratch. The BZJC header's FY is copied from the total whether or not it differs. After one quantity edit, most of those rows come out exactly as they were. I am giving those writers conditions that skip unchanged rows, and GCBL gets a replace that keeps rows that are alike. This test is what holds them to it.

Comparing the file before and after a leave cannot tell a row written with its old values from one never touched. So the test needs to see the writes themselves. SQLite's update hook reports inserts, updates and deletes on rowid tables with their table and rowid. I install it on the native handle of the original connection, through nativeHandle from the shared test rows helper, and keep only the "main" database so temp tables are ignored. A delete erases the key from the set, so a row deleted and gone stays out. The destructor clears the hook so it cannot outlive the test.

For each written row still present, I compare its values, excluding the ID column and prefixed with the table name, against every row that table held before the leave. If the same string existed before, the row was written with values it already held, either in place or after a delete and a reinsert under a new key. Comparing by values rather than by key is what catches the second case. There is a small risk of a false alarm: a genuinely changed row could land on values another row in the same table already had. With the full column set that seems unlikely. InputChange is skipped, since it probably logs the edit itself.

The check must not pass simply because the leave writes nothing. So I also require writes in pYSB, pCLJX, QFB, HZB, GCBL and JBXX. I pin the arithmetic as well. DE000049, the first row of the installation sheet, costs 398 a unit: 148 labour, 218 materials and 58 machines. Going from 3 to 2.5 units, its quota line should read 995, 370, 545 and 145. Its division's SJLB=38 total should fall by 199, 74, 109 and 29, which I check to within 0.001. Finally, recalculateCopy and expectSameTables confirm the leave still matches a full recalculation.

On the engine side, the change conditions must treat NULL correctly. A plain "!=" would skip a row going from NULL to a value. That is why the pYSB and BZJC conditions use "is not", and why columnsDiffer in ColumnUpdates should do the same. The BZJC subquery now appears twice, once in the assignment and once in the condition, so its bound values grow by one and their order has to line up. replaceVariables must write only the GCBL rows that differ and delete only the ones no longer produced. Otherwise the test sees rows deleted and inserted alike.

I capture the rows before the leave and after the edit, so the baseline includes whatever the edit itself wrote. Only the leave runs inside the hook's scope.